The file module's copy and delete workers, channel owners, and channel data survive from one test to the next. A test can inherit a still-running worker, a stale result, or an owned channel. Every test needs to start from the same state as a fresh power-up, so results do not depend on test order.

Today the module has File_Init, which only makes both channels lose their owners at the first scan, and FILE_StopWorkers, which ends programs and sets their result to -4. Nothing returns the module to its power-up state. The test listener's OnTestStart resets many modules but not this one, so copy_worker and delete_worker keep their tid, ret and record, and file_owner and channel_data carry over. A worker thread that is still running could even write into a record after the next test has begun.

I'm adding a power-up reset. For each worker it ends the child via Board_EndChild and then waits until running drops before it clears tid, ret and the record. That ordering means no thread writes into a freshly cleared record. Then it zeroes the owners and the channel data. I don't reuse FILE_StopWorkers because it leaves -4 as the result rather than none. The listener must call the new reset. A test should start a worker, reset, and check that the worker has stopped, no result is kept, and no channel is owned.